The speech helper's code lives under the general audio directory and shares its progress enum and voice settings through the backend class. The wanted outcome is that the helper stands as its own part, and that the progress values and voice settings can be reused without pulling in the backend.

Right now this fake backend, which is a test double with fault modes like hang-speak, late, damaged and no-end, includes "audio/speechservice.h". It reports through SpeechBackend's nested Progress enum, with Began unless it hangs first and Ended unless the no-end fault is set. Both the enum and VoiceSettings are declared inside the backend header. That ties anything that only needs those values to the whole backend interface. I am moving the helper's sources under speechhelper/ and the shared protocol pieces under speechprotocol/. Progress becomes a standalone SpeechProgress enum with the same three values: Began, Ended and Failed.

This file then needs only its include path and the two report calls updated. The behaviour must stay the same, including the no-end fault suppressing Ended. Other users also need the rename: the service's listener switch, QtSpeechBackend and FliteSpeech. VoiceOrder::engineVolume is now called as a plain engineVolume in those files, so I still need to check where that function is declared now. The existing helper tests, which run each fault mode, should still pass unchanged.